The finishCoding comments and the editor interface spell out the "ended without the file" result as a bare 4. They also say FlagPaso becomes 4 or 0, when in fact it simply takes ResultadoAjuste. The comments should name the shared run-level outcome and state that FlagPaso mirrors ResultadoAjuste. That way the documented contract matches the code and nobody copies the magic number.

Today the comment on finishCoding describes the ending as ResultadoAjuste 4. That happens when the user answers No to the missing-DNI prompt, and a missing output folder gives the same 4. The comment then says FlagPaso becomes 4 if ResultadoAjuste is 4, else 0. That branch is an awkward restatement of copying ResultadoAjuste into FlagPaso. The comment on CodingEditor::Terminar repeats the literal 4 as well. I want these comments to refer to run::kEndedWithoutFile, the named run outcome, so that the documentation follows the constant instead of a number that could drift. I also want the FlagPaso rule stated plainly as becoming ResultadoAjuste. Two things stay as they are: a writer error still leaves the editor, its tables and FlagPaso untouched, and the DNI prompt text is unchanged.

The Dialogs comment also needs adjusting. Where no one edits, "&Terminar" is pressed once, and the import closes the editor's tables afterwards either way. So that comment should no longer tell the implementer to close the window. The code should already assign ResultadoAjuste straight to FlagPaso, but I still need to confirm that. A test should check two cases: both No and a missing folder leave FlagPaso equal to run::kEndedWithoutFile, and a successful write leaves it at 0.